Today the main window forgets how I arranged it. Every run resets the splitter panes to fixed sizes, and the Save dialog does not remember the folder I last chose. I also have no filter status or other viewing controls driven from the window. I want the pane layout and the last save folder kept between runs, and I want the window's viewing features (list filter and sort, picture zoom, a Shortcuts window) wired in, so browsing an archive picks up where I left off.

At the moment CMainFrame::showEvent sets the outer and inner splitters to a hard-coded 300-pixel first pane with at least 100 for the rest, and nothing is written out when the window closes. OnFileSave asks m_chooseFolder for a folder and passes it straight to SaveSelectedFiles, so the choice is lost. I don't want to scatter settings reads and writes through the frame. Instead I'll give it one owned helper, CViewingCommands, built from the frame and m_app.GetSettings(), and keep it in a unique_ptr. The header then only needs a forward declaration plus <memory>. I create it near the end of the constructor, just before OnTitleChanged and after the views and actions exist, so it can reach them. showEvent still applies the defaults first and then asks the helper to restore saved pane sizes on top, so a first run with nothing saved keeps today's layout. A new closeEvent override saves the layout and then defers to QMainWindow. OnFileSave reports the chosen folder only after the empty-folder early return, so a cancelled dialog records nothing.

Tests use a public accessor, GetViewingCommands, to read the filter status label. They should check that the typed filter narrows the rows and that the status reads "N of M files", that Escape clears the filter, and that the layout survives closing and reopening the window.